Big-endian integer decoding is written out by hand in many places. This image reader has its own local be32 helper, and the DB-info parser, the stream reader's readU32 and the QG3 body helpers each carry their own copy or inline shift expression. These copies can drift and each needs its own review. Every place should decode big-endian fields the same way, through one shared implementation, and decoded values must stay exactly as they are today.

Here findMetadataOffset reads the fixed header and takes the level count from offset kLevelsAt with a file-local be32. It rejects counts above QG2FileDBInfo::kMaxLevels and skips the offset table. It then checks for the 0xFF 0xD0 segment marker and returns the next four bytes as a big-endian offset. be32 is a plain shift-and-or of four bytes. QG2FileDBInfo.cpp has an identical file-local copy, QG2StreamReader::readU32 repeats the expression inline, and the QG3 header has its own readBE template and writeBE function. That duplication is the real problem; nothing here decodes incorrectly.

I'll include KVBigEndian.h and use loadBE<std::uint32_t> in both places, then delete be32 and make the same swap in the sibling files. I'm calling the shared helper rather than keeping a local wrapper around it. A wrapper would hide the type width and leave a name to drift again. The helper has to read most-significant-first from an unaligned byte pointer, since head + kLevelsAt and segment + 2 are not 4-aligned. I still need to check that loadBE accepts a const std::uint8_t* and lives in a namespace this file can see. I also need to check that it isn't only BigEndian::decode, which the chunk reader uses. A test should feed a header with known level and offset bytes, including ones with the high bit set, and confirm that the same offset comes back. It should also confirm that a level count above kMaxLevels still yields 0.